The UI tests for the viewer cannot drop files onto its window the way a Linux file manager does under Wine. Dropping files is a real way users open content, and it matters because it arrives as WM_DROPFILES. Tests should be able to drop chosen files at a chosen screen point and check the result.

Today the test helpers can only run xdotool. Xdotool writes a shell script that runs /usr/bin/xdotool under `timeout` with quoted arguments, then waits for a status file. xdotool can move the pointer and press keys, but it cannot act as a source for the X drag-and-drop protocol. So I need a Python script that uses python3-xlib. The run-and-wait machinery is sound, so I'll turn it into a general RunUnixTool that takes the program path, and keep Xdotool as a thin wrapper over it.

The program path now goes through ShellQuoted like the arguments do. The timeout message should name the program instead of xdotool. DropFiles passes the X window id, the screen point, and the Unix paths of the files, and allows 20 seconds. The Environment struct needs a path to the script, and main probably has to fill it in. A test should pin down that a drop on the viewer opens the dropped file.